When a damaged PDF is repaired and no surviving trailer names an Info dictionary, the rebuilt trailer leaves Info out, so producer, author and dates are lost. Repair should find the newest document information dictionary among the scanned objects and use it. It must not take outline items or annotations for it.

Today the repair scan sorts each dictionary as Plain, Catalog, ObjectStream or CrossReference by its Type name. RepairTrailerText builds a trailer around the newest catalog and carries over only the Info, Encrypt and ID that a trailer without Root gave. An Info dictionary has no Type, so it always lands in Plain and can never be recovered. I am adding an Info kind to TRepairEntry. The classification moves into one helper, and the catalog lookup becomes a general newest-of-a-kind search, so the same newest-by-place rule applies to both. The doc comment on RepairTrailerText has to say that the newest information dictionary is used when no trailer gave an Info.

The classification needs care. Title alone is not enough, because outline items carry it. Author alone is not enough when the dictionary has a type, because annotations carry it. So any dictionary with a Type, a type name or a Length (a stream) never becomes Info. Only an untyped dictionary holding Producer, Creator, CreationDate, ModDate or Author becomes Info. The test should use a catalog, an outline item, a real info dictionary, an annotation with Author and a stream with Creator, and expect the trailer to point Info at the real one only.